The stack-need test walks each board project's menu in the simulator by script and measures the deepest stack. It cannot tell whether the walk actually reached every editor. If an editor wants other keys than the script sends, the walk loses its place, skips editors, and the test still passes with a figure that may be too low. The test should fail when the walk does not end with the menu closed and then reopened. It should also leave behind the script it used, so a failing walk can be replayed by hand.

Today WalkScript builds the runner's script from the menu. It waits, presses to open the menu, walks every level through WalkLevel, then waits 200, presses and waits 500 to reopen. stackNeed pipes that script into the board runner, checks only that the runner exited cleanly, and reads the stack figure from stderr. Nothing checks where the walk ended. If an editor takes different keys than the ones EditValue() emits, the walk drifts and the menu stays open. The run still succeeds and the figure it reports covers less of the firmware than the test claims.

The cheapest sign of a walk that kept its place is the screen. After the last step the menu should be closed, so the display shows nothing. After the final press it should be open again, so the display shows something. I'll put a "screen closed" step before the final press and a "screen reopened" step after the last wait, so the runner prints those two pictures. Then I'll collect them with RunnerScreens into a QMap keyed by name. I could compare the reopened screen against an expected menu picture. That would tie the test to fonts and layout on two displays. Blank versus not blank is enough to tell closed from open.

IsBlank has to cover both displays. The OLED prints '.' for unlit pixels and the LCD prints blanks, so I treat '.', space and newline as nothing lit. Anything else counts as lit. I also require both screens to be present: if the runner never emitted one, that must fail rather than pass quietly. The failure message says the walk lost its place and that the editors want other keys than EditValue() gives. It also prints the "closed" picture, which shows at a glance which screen the walk stranded on.

Diagnosing such a failure is hard without replaying it. So I'll write the script to stack.walk in the project root before running it. I verify that the open succeeds and that the full length is written, so the runner and the file never differ. With ZELMORA_STACK_KEEP=1 the folder survives, and anyone can feed the file to zelmora-board-run with the same -m, -d and -l options. The header comment needs to mention this, and so does a comment beside the write that shows the command line.

The walkScript test pins the exact script for the lab-supply menu. Its expected list gains "screen closed" between "wait 200" and "press", and "screen reopened" after "wait 500". That keeps the order of the new steps fixed: the closed screen is taken before the press that reopens the menu.

Elsewhere the board-stack comments get tidied. The interrupt description now names the encoder's pin changes and 1 ms tick as the interrupt sources, with the I2C and the LCD polled. The atmega328p and atmega2560 OLED entries now read as bytes of interrupt. The size-estimate example line now shows 167 bytes, matching the kept figure for the atmega328p OLED. The figures in the table stay as they are. If the new check shows that a walk was losing its place, the measured need may rise, and stackNeed would then report the new figure to keep.